Argument parsing reports failure through its own ad-hoc struct: an optional invocation plus a loose error string. Callers must check one field and read the other, and nothing keeps the two consistent. Parsing should report success or one error line the same way the settings code does. When Qt's parser rejects an option, the message should name the option as the user typed it.

Today parse_arguments returns ParsedArguments, which holds an optional Invocation and a separate error string. main tests parsed.invocation and prints parsed.error. command_from builds a result and has to assign the error and return at every failing branch. This kind of pairing lets a success carry a stale error, or a failure come back with an empty one. The project already has a Result type in cli/result.h, which load_settings in main now returns as Result<ServiceSettings>. So I'll return Result<Invocation> from parse_arguments, include that header, and delete the struct. Failing branches then return ErrorText directly.

Callers have to change with it. main becomes `if (!parsed)` and `parsed.error()`, and the tests' parse helper and assertions follow the same pattern. While I'm here, I'll make Qt's raw error text friendlier by rescanning the arguments the way the parser reads them. "-name" counts as "--name", a value can follow "=" or come as the next argument, and scanning stops at "--". That lets me report an unknown option, a missing value at the end, or a value given to a switch, each with the option as given. Tests should pin those messages and the existing command errors.